Every start of the program pays for libcups, even though most runs never purge a finished print job. Linking it pulls in its TLS, Kerberos and Avahi dependencies, and all of them get loaded and set up at startup. The CUPS dependency should be deferred so that it is only paid for when an ended job actually has to be purged. If libcups cannot be loaded on a given machine, the program should still start and work, and the purge should simply report the job as not found instead of failing.

Today this file calls libcups directly. jobRequest builds the IPP request with ippNewRequest, ippAddString and ippAddBoolean, fills in the requesting user from cupsUser, sends it with cupsDoRequest and throws the response away with ippDelete when ippGetStatusCode reports an error. purgeEndedJob asks for the job-state first. It reads that state through ippFindAttribute and ippGetInteger, and only when the value is at least IPP_JSTATE_CANCELED does it send a purging IPP_OP_CANCEL_JOB. The helper jobIsGone checks cupsLastError against IPP_STATUS_ERROR_NOT_FOUND, which lets the caller return -1 for a missing job and 0 for anything it should retry. Because those are ordinary linked symbols, the dynamic loader maps libcups and its whole dependency tree at program start, even though this code runs only on a purge.

The fix is to look the library up at run time. I open "libcups.so.2" with dlopen the first time a purge happens and resolve the ten functions I need with dlsym. I keep the header include, so decltype(&ippNewRequest) and the others give each pointer its exact type for free, along with the enums and ipp_t. Using RTLD_NOW makes a symbol that cannot resolve show up at open time and not later. RTLD_LOCAL keeps the library's symbols out of the global namespace. A small templated bind helper does the reinterpret_cast once and reports whether the symbol was found. That lets me chain all ten lookups with && and treat a partial set as no library.

I keep the result in a function-local static inside cupsIpp(). That gives thread-safe one-time initialisation, which matters because purges can run from the background watch threads. The function returns null when the library or any symbol is missing, and it makes only one attempt per process, so a failed load is not retried. The handle is never closed. That is fine, because the pointers must stay valid for as long as the process lives. The alternatives would be a build-time link with lazy binding or a separate wrapper library, but neither stops the library's constructors and dependencies from loading at start. dlopen is the direct answer.

jobRequest now takes the function table by reference and calls through it. jobIsGone depends on the table too, so I fold it into a small lambda inside purgeEndedJob that captures the pointer, which keeps the -1 versus 0 logic the same. When the table is null, purgeEndedJob returns -1, the same as for a nonpositive job id. A caller will therefore treat an unavailable CUPS as "nothing left to purge" and not keep retrying. The rest of the control flow and the return values stay as they are.

On the build side, the library probably no longer needs to be linked. The link flags need a look to drop cups and perhaps add dl, depending on the glibc version. Only the headers are still required. I also need to check whether any other file calls cups functions directly, because that would pull the library back in at startup and defeat the whole point.

A test should pin down that purgeEndedJob returns -1 for job ids of zero or below, and -1 when libcups cannot be loaded, without crashing. Where a CUPS server is available, it should also confirm that a completed job is purged (returns 1) and that a pending job gives 0. A check with ldd, or a look at loaded libraries at startup, can show that libcups is no longer mapped before the first purge.